Saving a database can only write to the name it already goes by, so a Save As has to rename the database before the write is known to succeed. The wanted behaviour is to save to a given path and have the name change only once the write works. Enciphered saves should behave the same as before.

Today Database::SavePDB takes only an optional device. It builds a lambda that calls EncryptDatabase, passes it to CorvanePDB::SavePDB, and maps any code other than kFileOK to a failed Result. Because no path is passed, a caller that wants another path has to call SetFileName first. This job runner does that before its first two saves and then saves to the current name. I am replacing the method with Database::Save(path, device). It forwards to CorvanePDB::Save with a DatabaseEncipher. The header comment will state that the database's own name stays as it is.

Here every call site still means "save where it already points", so I pass db.GetFileName() and copy.GetFileName(). The existing SetFileName calls stay in place, so this runner behaves the same. LinkedDeletion, the document and sorting tests, and WriteTally need the same mechanical update. The enciphered-save test should confirm three things: the records held remain in clear, the schema keeps the verifier that was written, and the bytes match the kept fixture.